The forced exit after the main window closes lives only in the program's entry point, so no other code can use it. Other ways the program ends probably need the same guarantee: uninterruptible work on a worker, such as detecting faces in a large picture, must not keep the process alive. The behaviour itself stays as it is.

Today main runs application.exec() and then calls exitSoonWhatever, a function local to the file's anonymous namespace. It starts a detached thread that sleeps for 1000 ms, flushes every stream with std::fflush(nullptr), and calls std::_Exit with the status. That way a worker still busy on detection cannot hold the process open once the window has closed. Because the helper is file-local, nothing outside main can reach it. Some other path, for example a quit that does not return through exec, would have to copy it or do without.

I am moving the behaviour into a shared header, app/programend.h, under the ui namespace as endProgramSoon. Main keeps the same call order and still returns the status afterwards. The explanation moves to the call site, and the chrono, cstdio, cstdlib and thread includes leave this file. I am not reaching for QThreadPool::waitForDone or an exit in a Qt destructor. The work cannot be interrupted, so waiting on it is exactly what has to be avoided. I still need to check the new implementation: it must keep the delay, the flush and _Exit with the same status, and it must be built and linked. A test should pin down that the process ends with exec's status while a worker is still blocked.